When a report is asked for specific days, the period it covers currently runs from the first record to the last, not over the days that were asked for. Silent hours at either end go uncounted, and a day with no records gets no span at all. The wanted behaviour: the period spans the requested days in full. If the last requested day is still under way, the period stops at the current hour instead of counting future hours as silence.

Today `Summarize` derives the period from `firstRecord` and `lastRecord`. `Summary` prints "from … to lastRecord+1" and "of hoursSpanned hours", and `RowBuilder` computes overlap against those record bounds. So asking for 2027-01-01 gives "2 of 5 hours", and asking for empty days gives only "no records". I want the period anchored to the day range when one is given. The problem is the end of a day that has not finished yet. Counting to midnight would report hours that have not happened as silence. `RunReport` therefore needs to know the start of the current hour. I pass it as an optional `now`, defaulting to `CurrentLocalHour()`, and hand it on to `Summarize`.

Passing `now` rather than reading the clock inside `Summarize` keeps the code testable. The tests pass `std::nullopt`, which means the whole day counts, or they pass a fixed hour. One edge case: a record at or after `now` means a record of the hour under way or logs running ahead of the clock, and then the period should end after that record. Tests should pin down a past day, the same day with `now` three days later, the same day with `now` at 10:00 giving "2 of 10", and empty days reported as a single silence.